Creating a mark at the chart centre currently depends on a loose std::function hook that the mark owner sets from a static initializer. If the hook is never set, the request silently does nothing. I want mark creation to go through a proper, explicitly installed port that the application and tests wire up, matching how the other overlay callbacks are being cleaned up.

Today the header declares a CreateMarkHook type and SetCreateMarkHook. CRasterleafView::CreateMarkAtCentre checks the centre latitude and longitude, then calls the hook only if one is set. The mark manager's registration lambda installs it as a side effect of static initialisation. That ties the view to a global std::function that someone has to remember to fill. It is also the same pattern being removed from the track section statics and the menu hook struct, where the track section calls a ui port through a slot instead. So I drop the hook declarations from this header. I point the header comment at an IMarkCreator port in OverlaySourcesPorts.h, with the view fetching it through a CPortSlot, and I remove the hook installation from the mark owner's registration.

The slot's behaviour when nothing is installed still needs a look. No existing test checks what the view makes without a creator. The RouteBuildingOnChart tests now install a numbered mark creator in SetUp and clear it in TearDown. One test pins down that with a null creator CreateMarkAtCentre makes nothing. It then checks that after the creator is reinstalled the first mark is named P1.